The Win32 module loader still sits in a bare top-level `platform` namespace, and its member is named with a trailing underscore. Other parts of the project now live under a single `bb` root, with `m_`-prefixed members. This file should be brought into line so names don't collide and the style stays consistent.

Today this file wraps `Win32Module`, `Win32ModuleLoader` and `NativeModuleLoader()` in `namespace platform`, and the class holds its handle as `module_`. Other code in the project is moving under `bb`, for example `bb::recorder`, `bb::fuzz` and `bb::recorder::test`. Leaving this one in a top-level `platform` would split the loader's definition from a declaration that probably also moves to `bb::platform` in `platform/NativeServices.h`. That would cause link or lookup failures. So I'm changing the namespace to the nested `bb::platform` form, both at the opening and on the closing comment.

While in here I'm renaming `module_` to `m_module` to match the member-naming convention. The change touches the constructor initializer, `FreeLibrary` in the destructor, and the `GetProcAddress` call in `Symbol`. Behaviour doesn't change. Callers that spell out `platform::NativeModuleLoader` outside `bb` still need a look. The existing loader tests should keep passing without modification, and they are the check that nothing moved but names.